The test that checks Ctrl-C on a terminal ends commands that block forever runs six commands in one loop: reads from /dev/zero, reads from a named pipe nobody writes to, and a write to a pipe nobody reads. When one command fails a fatal check, the whole test stops and the remaining commands never run. A single failure can then hide others, and one report does not show which of the six cases are broken. Each command should be tried on its own, failures should still name the command, and what each case checks should stay the same.

Today the loop in CtrlCEndsReadsThatNeverEndAndPipesThatNeverOpen does the whole routine inline for each command. It starts a PtyHost, waits for the "Commander " prompt, and types "Echo started; " followed by the command. Once "\r\nstarted" appears it sends Ctrl-C and waits for " -- Aborted". It then checks that neither "too large" nor "too long" appears, waits for the next prompt after the abort, runs "Echo still here", and ends with Ctrl-D. Most of these checks are ASSERT_TRUE. In googletest a failing ASSERT returns from the function it is in, and here that function is the test body. So if the third command never shows " -- Aborted", the fourth, fifth and sixth are never tried.

I want to move the routine into a void helper that takes the command. An ASSERT inside it then returns only from the helper. The failure is still recorded, and the loop goes on to the next command. The other option is to turn every ASSERT into EXPECT, but that is worse. Later steps depend on earlier ones: there is no point typing "Echo still here" into a host that never started or never aborted, and waiting on a dead host only burns the Await timeout and piles up misleading failures. A helper keeps the early exit inside one case and still isolates the cases from each other. It also gives the routine a name and a comment that states the contract: interrupt while the command runs, expect " -- Aborted", and expect the host to take the next line.

The SCOPED_TRACE(command) stays in the caller's loop. It is active while the helper runs, so any failure inside still reports which command it was. The PtyHost now lives in the helper and is destroyed when the helper returns, just as it was at the end of each loop pass before. An early return through an ASSERT still tears down that host before the next command starts, so no host carries over.

The named commands array can become a braced list written directly in the range-for. The catch is type deduction. The pipe entries are std::string because they are built with "+ pipe", but the two /dev/zero entries are plain literals. A braced list mixing const char* and std::string will not deduce a single std::initializer_list type. So those two literals need to be wrapped in std::string(...) explicitly. The fifo is still created once with mkfifo before the loop and shared by the four pipe cases, as now. The comment above the test no longer needs to explain the "started" timing, since the helper's comment covers it.

There is no new behaviour to pin down. The same six commands go through the same checks. What matters is that a failing case no longer hides the later ones, and that each failure still carries its command in the trace. It would be worth checking that no other test in the file repeats this routine and could call the helper too.